A window today has no notion of a root view controller. Apps have to add a controller's view to the window by hand, the controller never hears that it appears or disappears, and its views are not kept sized to the window. Without a first responder, keys fall straight to the window, so a screen's key commands (Escape, for example) do nothing. The window should own a root controller. That controller should fill the window, get appearance callbacks as the window shows, hides or swaps it, and hear keys when nothing else has focus.

Right now the window only keeps a host and a visibility flag. In sendPresses, when UIResponder::currentFirstResponder() is empty, the window itself becomes the responder, so a controller's keyCommands are never asked. I'll add rootViewController with a setter. The setter ignores setting the same controller again and holds a shared_from_this so nothing is freed during the swap. It removes the old controller's view only if that view is loaded and its superview is still this window. It then sizes the new view to bounds() and adds it. Appearance transitions wrap both steps, but only while m_visible. makeKeyAndVisible and close also have to send appearance transitions to the root, so a controller set before the window is shown appears when it goes visible. Overriding layoutSubviews keeps the root view matched to bounds, again only while it is still our subview.

For keys, I'd rather walk presentedViewController from the root up to the topmost one than just use the root, because a modal on top should hear Escape first. The window stays the fallback. A test should set a controller that handles Escape and check three things: the controller reports appeared, its frame equals the window bounds, and a key press reaches it. After clearing the root, the controller should report not appeared and its view should have no superview.